The gamepad mapping dialog reads the pad through SDL on every platform, so on Windows the button numbers it shows and saves can differ from the numbers the emulator itself reads, and a mapping made in the dialog may not match in play. On Windows the dialog should read the pad the way the emulator does. On Linux, where the numbers are the system's own, the dialog should say so and point to the Windows release run in the emulator's Wine prefix. Also, a pad press made while one of the dialog's drop-down lists is open should choose in that list and close it.

Today the dialog's tests talk to SDL directly. The test file includes SDL, builds its own VirtualPad on SDL's virtual joystick API, skips when SDL_NumJoysticks() reports a real device, and checks SDL_WasInit(SDL_INIT_JOYSTICK) to prove the keyboard dialog never starts the joystick. This works only while SDL is the one joystick backend. The joystick header is about to say that Windows reads through the multimedia joystick calls, as the emulator does, and Linux through SDL. The platform header is also about to limit SdlLibraryName to non-Windows builds. So the Windows test build can no longer depend on SDL for any of this.

The cause of the mismatch is the numbering. SDL has its own numbering of a pad's buttons, and the emulator on Windows uses joyGetPosEx, so "Bouton 16" in the dialog may not be button 16 to the emulator. I won't patch SDL's numbering into shape. The plan is to read the same API the emulator reads, so the two agree by construction. On Linux there is no such API to copy. There I will be honest about it: a PadNumbers label, made readable and word-wrapped, says these are Linux's numbers and points to the Windows release under Wine. On Windows the label stays hidden.

For the tests, I will move the virtual pad into a shared support header, used through testing::VirtualPad. The real-pad check becomes testing::RealPadAttached() and the subsystem check becomes testing::JoystickStarted(). Each backend can then supply its own fake: SDL's virtual joystick on Linux, and probably the fake multimedia joysticks on Windows. The SDL include goes away, and so does streaming SDL_GetError() after Ok(), because that message means nothing on Windows. I will also pin the no-pad state. With no pad, the label must still read "No gamepad found — plug one in", and on Windows that text comes from the real joyGetPosEx. With a list focused and a timer tick, the list stays "---" and nothing is held. PadNumbers must be visible exactly when the build is not Windows.

The second change is the open list. Form2_Timer1_Timer only chooses when isActiveWindow() is true. That is probably false while a combo's popup is up, so a mouse user who opens a list and then presses a pad button gets nothing. I will give PressMapping a CloseOpenList that looks for a combo whose view's window is QApplication::activePopupWidget(). If one is open, it hides the popup, gives that combo focus, and returns true. The timer then chooses if either that returns true or the window is active. Checking the popup first matters: closing it puts focus back where ChooseByPress expects it. Presses meant for another program are still ignored, because a popup of ours counts only when it belongs to one of our combos.

Edge cases to keep. A button held since the last choice, a chord, and what is left of a chord all still choose nothing. The move to the next list must still wrap from the last list back to the first. A popup from some other widget must not count as a list of ours.

The existing test already presses button 16 into combo 8, which is the last list. Instead of setFocus I will call showPopup on it. I will assert the text together with whether the view is still visible, so that a stray " open" shows up in the failure. Focus must then land on combo 2. The multimedia reader needs its own read-by-read test against fake joysticks, covering unplugging, renumbering, a failing read and a failing name. That belongs in the mapping logic tests, not in this dialog file.